The answering end-to-end test and the remote end-to-end test each spell out the same sound-card setup by hand. That means their own PulseAudio with a "spk" sink and "mic" source as defaults, PULSE_SERVER pointed at it, and a pacat player keeping the sink running. The two copies can drift apart. I want one shared setup that both tests use, with the same behaviour and the same skip when pulseaudio won't start.

In initTestCase, both tests call SoundTest::startPulse with a null sink named spk (described as Speakers) and a null source named mic. They skip if the returned server string is empty. Otherwise they wrap it in an EnvOverride for PULSE_SERVER, set both defaults through pactl, and start pacat playing /dev/zero into m_keepAlive. The only difference is that the remote test lacks the comment explaining why the keep-alive player exists. That shows the copies already drift.

I'll move the whole sequence into a helper in the SoundTest header next to startPulse. It takes the daemon process, the keep-alive process and the runtime directory, and returns the EnvOverride as a unique_ptr. It returns null when the daemon fails, so the caller still assigns m_server and skips on null.

I'm returning the override rather than setting a member through a reference. That keeps ownership of the environment change with the test object, just as now. The processes stay owned by the test, so their lifetime is unchanged.

The header needs to include <memory>. It uses QStringLiteral, because the u""_s literals probably depend on a using-directive in each test file. Each test should still skip cleanly when pulseaudio is missing and behave as before when it is present.